Two spots in the code rely on bare hex numbers. The message box picks its icon by masking the type with 0xF0, and the key-flag builder uses 0x0100 and 0x4000 for the extended and auto-repeat bits. These magic numbers should have names in the shared Win32-style constants header, next to MB_ICONEXCLAMATION and the VK_ codes, so the meaning is clear and lives in one place.

The header already names the message-box icon values and the virtual-key codes. The code that reads them still uses some bare numbers. CViewWidget::MessageBox switches on nType & 0xF0. CKeyTranslation::Flags ORs in 0x0100u for an extended key and 0x4000u for an auto-repeat. Those numbers only make sense if you already know the Win32 layout. So I will add an icon mask constant beside MB_ICONASTERISK. Beside the VK_ codes I will add the two key-flag bits, with short comments on what each bit means. Their values stay exactly the same: 0xF0, 0x0100 and 0x4000.

With the names in place, the callers can use them. Since the switch shrinks to three outcomes, I will write it as one setIcon call with a chained conditional. The Flags comment that listed the bits is no longer needed. The behaviour must not change. A test should check that Flags still gives the scan code with bit 0x0100 when the key is extended and bit 0x4000 when it repeats. It should also check that an exclamation type still shows a warning icon, an asterisk type still shows an information icon, and any other type shows no icon.